When an input animation is cut short (a download that stopped) or holds a frame whose pixel data is short or missing, the joined output keeps that frame with only the data the input had. giflib refuses such a frame, as browsers do, so the join fails to play from that point on. Every frame of the output should be whole. The damaged frame should show the pixels its data gives and, where it has none, leave the canvas as it was. Both the default mode and --keep-delays --center should behave this way.

Today a truncated image keeps only the sub-blocks that lie wholly before the cut. The existing truncation sweep accepts that such a frame may not decode at all and skips it. Those bytes are valid block structure but hold fewer pixels than the descriptor's width times height, and a strict decoder drops the frame. Decoders that stop there also stop the rest of the join, including the intact files that follow.

My plan is to finish such a frame with pixels of the index its control block makes transparent, after the pixels the surviving sub-blocks give. The canvas then shows through where the data ran out. Padding with a fixed colour would paint over it, and dropping the frame would lose the pixels that did arrive. To count the pixels already written and re-encode the tail, I probably need to get back bytes the writer has already emitted. So the output layer gains a way to read back appended bytes and to take them back. A regular file is opened read-write for this. A pipe cannot be read back, so that path still needs a look, perhaps by keeping the frame in the buffer. The clear-frame size helper probably takes a second argument bounding the pixels, and its test passes UINT64_MAX. Whether a frame without a transparent index needs one assigned also needs checking.

The sweep should now require every frame to decode. The leading pixels must match the source, and the rest must equal the frame's transparent index. A new playback test cuts a clip at every byte from its first image to its end, joined between two intact files. It also covers a 6 by 5 frame with no data and one with a few codes and no end code. In both modes the join must decode, and with --keep-delays --center it must play as its inputs do.